The device emulator sends the same live values on every frame. When it falls behind, for example after a late wake-up, it also hands the host several live frames in one write. A real tester on a load does neither. Its values move on every frame, and its USB port delivers frames one at a time as each one's turn comes. As a result, tests against the emulator never exercise the host's decoding of changing values or its per-write handling. I want the emulator to be able to send changing values and to deliver live frames one per write. Both should be selectable from the command line and from the test fixture.

Today produce() builds each live payload from the fixed vout_mv, isence_ma and mode_code in the config. The line-rate loop calls queue_frame(kLiveData, ...) back to back. queue_frame falls through to queue_bytes, and queue_bytes timestamps each segment with the due time of the last queued segment, or now if the queue is empty. A burst of frames made after a late wake-up therefore all become due at once, and they can leave in a single write. Nothing reports that the values are identical, but a host parser bug that only shows up with changing fields, or with one frame per read, never gets hit.

I'm adding two independent settings rather than one "realistic" switch, because a test may want only one of them. The first is a LiveSignal enum, steady or changing, set through set_live_signal. When it is changing, the payload values come from changing_live_values(frame_index_). The second is set_paced_writes. Instead of a separate output path, I give queue_frame and queue_bytes an optional due time. queue_bytes then uses the later of that due time and the last queued due time, so order is preserved and nothing leaves early. A negative default keeps today's behaviour. In the line-rate loop, the due time for each frame is the moment the line budget would have reached it, so frames made together are spread out. The coalesced and split write paths in queue_frame return before queue_bytes, so they still win. The header comment says so.

The config struct needs the two new fields, with steady and unpaced as defaults. The kvt-emulator main needs --signal and --paced options, with an unknown signal name rejected. EmulatorChild gets a tester_stream flag that turns on both settings. A test should check two things. With paced writes, a late wake-up still yields one frame per write at rising due times. With the changing signal, consecutive frames decode to different values that the host reads correctly.